Drawing a run-length encoded surface with partial alpha is slow: it falls back to an unencoded copy, so faded or translucent sprites lose the speed of the encoded path. They should blit as fast as opaque encoded ones without damaging the source pixels. Draws landing wholly off-target should also cost nothing.

Today a Surface keeps one `twin_`, an unencoded copy made the first time it is needed and freed by `DropTwin` when the pixels change. `PlainTwin` hands it out for both alpha-modulated and scaled blits on RLE surfaces. The copy exists because SDL decodes an encoded surface when its alpha modulation changes, and it applies the old alpha while doing so, which damages the pixels. Setting the alpha on the encoded surface directly is therefore not an option. But the unencoded fallback throws away RLE speed on every translucent draw. I'll give each alpha in use its own encoded copy whose alpha is set once and never changes. `twins_` becomes a vector of (key, surface) pairs: key -1 is the unencoded scaling copy and 1..254 are alpha copies. A shared `MakeTwin` builds each copy by disabling RLE, restoring the colour key and, below alpha 255, setting the blend mode and alpha. It re-encodes the copy only when the source is encoded.

A fade walks through many alpha values, so caching all of them would grow without limit. I'll cap the list at six and evict the oldest alpha copy, never the -1 entry. `DropTwin` must free every copy. `DrawAlpha` probably needs to switch to `AlphaTwin`, and alpha 0 and 255 probably still need a look there. `Draw` also gains an early return when the destination rectangle lies wholly outside the target. Tests should pin down several things. Repeated draws at one alpha must give identical results. The source pixels must be unchanged after alpha blits. No more than six copies may exist at once. A copy must not outlive a change to its source's pixels.